Every heap text block used by the store connection should either be usable or fail with std::bad_alloc, as allocation failures do elsewhere in the system. Today several places call malloc directly and some never check the result. A length at the top of size_t also wraps the size request to zero, and the copy that follows then writes past the block. Both cases should throw instead.

Right now DuplicateText(text, length) mallocs length + 1 and throws on null. The single-argument overload repeats that same malloc-and-check by hand. When length is SIZE_MAX, length + 1 wraps to 0, and malloc(0) may hand back a non-null block. The null check then passes, and the terminator write at copy[length] lands far outside the block. Callers elsewhere, such as the form-body builder and the JSON page URL, probably use raw malloc with no check at all.

I want one inline helper in this header that takes the text length and returns a block for length bytes plus the terminator. It refuses length == SIZE_MAX and throws std::bad_alloc on any failure. This needs <cstdint> for SIZE_MAX. Adding null checks at every call site would just repeat the bug-prone arithmetic, and returning null would break with how the system reports allocation failure. DuplicateText builds on the helper, and the strlen overload simply forwards to the length overload, which copies the bytes and writes the terminator. The malloc callers in other files still need converting.

Tests should pin that the helper and DuplicateText("x", SIZE_MAX) throw. A huge but non-wrapping request such as SIZE_MAX / 2 should also throw, except under the address sanitizer, whose allocator reports rather than fails.